Saving a file currently swaps in a brand-new file under the same name. That drops the file's other hard-link names, can change its owner, and fails in a folder where no new file can be created. Saves of existing files should keep the same file while still never leaving half-written text. Outputs that should be fresh files stay as they are.

The atomic writer is getting an explicit choice between keeping the same file and writing a new one, so every caller of writeFileAtomically has to say which it wants. In CopyFileContents, an existing destination already goes through ReplaceFileContents. The other branch only runs when the destination does not exist. There I pass AtomicFile::Keep::SameFile so both branches ask for the same thing. With no file there yet, the choice probably changes little. The error text stays the same: the atomic writer names the file itself, and the replace path gets the destination prefixed.

ReadDescriptor has its own pread loop that retries on EINTR and reads from increasing offsets until it gets zero bytes. The platform layer is gaining readOpenFile, which does the same loop, so I delegate to it and drop the copy. On failure it returns nullopt, and errno still holds the pread error. Nothing runs between the failure and SystemErrorText(errno), so the message keeps its meaning. The buffer grows from 16 KiB to 64 KiB, which should not change what is read. A test should read a file larger than one buffer and compare every byte. It should also check that copying to a missing destination creates it with the right contents.